When an OBJ model is imported with a comma-decimal locale in the environment (for example, German), its coordinates lose their fractional parts: "12.5" is read as 12, which distorts the geometry. OBJ import should read numbers the same way whatever locale the user runs under.

KxOBJFileParser::Open hands the file to ReadInto with the "noRotation" options. The scene-graph library's OBJ reader parses numbers with the C library, and the C library follows the locale Qt sets from the environment. Under a comma-decimal locale the parse stops at the dot. NerqUnicodeString already deals with the same issue by using a CLocaleScope that switches only the calling thread to the C locale via uselocale and restores the previous one on destruction. That class currently lives privately inside NerqUnicodeString's source file. I'll move it into a base/CLocaleScope.h header and define its constructor and destructor next to CLocale(), so both places share it.

A scoped, per-thread switch is better than calling setlocale globally. It doesn't disturb other threads or Qt's own locale handling, and the destructor restores the locale on every exit. That includes the early return through Fail, which is why the scope wraps only the ReadInto call and its error check. The remaining steps, GetPagedLOD and AddPagedLOD, don't parse text, so they run afterwards under the normal locale. A test should import an OBJ with fractional vertices under a comma-decimal locale, check that the values are exact, and check that the thread's locale is unchanged afterwards.